The picture surface tests, and other window tests, wait for painting with fixed sleeps of 20 or 30 ms. On a slow or busy machine a paint can come later than that, so a test can fail or pass for the wrong reason. Each file also has its own copy of the pixel-reading and waiting helpers. The picture test file holds tests for number formatting and for End, which have nothing to do with the picture surface. The tests should wait for exactly the events they depend on, share one set of pixel and wait helpers, and test only the picture in this file.

Today the picture test reads a logical pixel through its own Ink helper. It takes the picture's Image, scales x and y by the image's devicePixelRatio, and counts a gray value below 128 as ink. The paint-request test shows the picture, waits for exposure, then sleeps 20 ms with QTest::qWait before it checks the paintRequested count. It does the same after the update/hide/show round and after a resize. The other window test files have their own Settle that sleeps 30 ms and their own DarkNear that scans the device pixels, so the pixel-to-device mapping is written several times.

The fixed sleep is the problem. The first paint is a posted event, so 20 ms is only a guess at when it has run. If the guess is too short the count is still zero. It also proves little: if the first check runs before a stray second paint arrives, "exactly one paint" can pass by luck. I want each wait tied to its event. After exposure I handle all posted events, which I do through a shared HandlePostedEvents whose boolean result I assert on. Once those are handled, any duplicate paint would have come too, so the count of 1 means something. The same applies after hide and show. I could have kept qWait and made it longer, but that only slows every run and is still a guess.

The resize case is different, because the new image and its paint may need more than one pass of the loop. There I wait with QTest::qWaitFor until the count reaches at least 2, with a 5000 ms limit. Then I handle posted events once more and expect exactly 2, so an extra paint still shows up as a failure. I keep the image-width checks against devicePixelRatioF as they are.

For the pixels, Ink becomes a one-liner on the shared PixelAt and IsDark, given the picture and a logical QPoint. With one helper, the device-pixel-ratio handling exists in one place for every window test. One edge case I must check: Ink used a gray value below 128, and the removed DarkNear in the other file used below 100. IsDark has to keep the meaning this test relied on, so I need to look at which threshold it applies and keep the up-and-down-y and pixel-ratio cases passing.

The NumberText case and the End test leave this file. The first checks locale formatting and the second checks window hiding and DoEvents. Both belong with tests of those parts, so event_loop.h and number_text.h are no longer needed here. In the other window tests, expected texts such as "n = 1.5" are now written out under a pinned English locale instead of being built with NumberText. That keeps those tests from checking the formatter against itself. Settle(&f) now returns a result that the tests assert.

The tests should pin down that there is exactly one paint after the first show, that a hide/show with an update in between asks for no new paint, and that a resize asks for exactly one more paint with an image of the new width. The Ink-based placement tests must still find the ink at the same logical pixels at every pixel ratio.